When the broker stops or restarts, it loses every topic's lasting state: values, retain flags, MQTT-SN topic ids and the topic-id counter. The wanted outcome is that this state survives a restart. Topics, retained messages and topic ids should come back as they were, and numeric values should be kept as history.

Today the broker thread keeps topic state only in memory. At shut-down thread_mqtt_loop sends nothing and publishes no will, and release_all drops everything. A store thread is being added that snapshots this state and restores it at start-up. The broker needs a narrow way to tell the store what changed without doing any store work on the publish path itself. I am declaring four hooks in this header. broker_store_mark runs when a topic's lasting state changes, for example when broker_topic_id_assign gives out an id. broker_store_note runs for each publication from broker_publish and also keeps a numeric value for the history. broker_store_flush hands what has been noted to the store thread, and broker_store_forget clears it.

I batch changes per timer tick rather than sending one message per publish, which keeps the hot path cheap. At stop, flush(true) must push the remaining changes even when the store is behind, so the final snapshot is complete. The store is stopped after the broker for the same reason. All four hooks must be no-ops when the store is off. A test should cover a restart that keeps retained values, topic ids and the counter, and should check that changes made just before stopping are not lost.